The screenshot comparison used by the skin-thumbnail test is private to that test. That covers the JPEG-tolerant, tile-by-tile difference, its mean and tile limits, and the fixed thumbnail time. Finding the clock's tray icon is also private, a member of the running-clock helper in another test. New desktop tests need both: they compare what the clock shows against a reference, and they open the options dialog the way a user would, by right-clicking the tray icon and choosing Options. Make this shared test support, so those tests can be written without copying it.

Today `compare` and `Difference` live in an anonymous namespace of the thumbnail test, together with `ThumbnailTime`, `MeanLimit` and `TileLimit`. `compare` walks 10 × 10 tiles and counts only pixels inside the window's outline. It keeps a tile in `worstTile` only when all its pixels are inside, because a tile cut by the outline has too few pixels to average out JPEG ringing. The tray lookup is `RunningClock::trayIcon`, which polls `windowsOf(pid)` for a viewable window no larger than 64 in either dimension and wider than 1 pixel. I'll move the comparison to the shared test support unchanged: the body into the source, and the struct, constants (with `ThumbnailTime` made `inline`) and declaration into the header, which then needs `QRegion`. The thumbnail test simply drops its copy.

For the tray, a free function in `Desktop` takes only a pid. It has no main-window id, so it can't keep the `w != window` exclusion. I'm relying on the size test alone, on the assumption that the clock's own window is never that small. That is worth checking against the smallest skin. `RunningClock::trayIcon` becomes a one-line forward to the shared function.

Opening options from the tray is the fiddly part. I take the set of known windows, right-click the icon at (5, 5), and wait 500 ms for the menu. Then I press Down three times and Return, since Show, Hide and Options sit after separators the keys step over. Finally I wait up to 5000 ms for a new window of the pid sized 380 × 479. Injected input is sometimes lost, as `pressUntil` already admits, so I retry up to three times. The set of known windows is retaken on each try so a stray menu isn't mistaken for the dialog. The function returns empty if the icon never docks or the dialog never appears. A test should check that the returned id is non-empty, that it has the dialog's geometry, and that the existing tray-icon and thumbnail tests still pass.